The system-audio queue and its resampler only handle stereo, so every platform has to hand over two interleaved channels even when its system capture is naturally mono. They should accept any channel count, and the drift simulation feeding the queue has to keep working.

The simulated OutputStream in this benchmark file builds its SystemAudioQueue from the rate and a clock only. It sizes its block as blockFrames_ times a literal 2 and fills it with a loop over two channels. Once the queue and Resampler take a channel count, this constructor no longer matches, and the literal 2s quietly assume a layout the queue no longer fixes. The Pulse side already names its own systemChannels for the queue, chunk and buffer list. The hardware test now expects a {1, 1} layout with a tap, so that path is probably mono.

For the simulation I keep stereo. The point is to model the other platform's tap, which delivers a stereo mix, so the drift results stay representative. I put the count in a single class constant and use it in four places: the queue, the block size, the loop bound and the interleaving index, so they cannot disagree. The loop index becomes uint32_t, and sample() still takes an int channel, so I cast. The reported settling, lag, cuts and fills should come out unchanged for stereo. The resampler benchmarks cover one and two channels separately.